When the X server drops the program's connection, for example when a remote session is cut or the server exits, the program does not end the way it does on logout or SIGTERM. The conversion running in the batch should not be lost and nothing should be left half-written. After such a loss the program should end within seconds with exit code 0. The output converted so far should be published under its row's name, no unfinished files should remain, and the settings file should be left untouched. That is the same clean ending a termination signal gives.

Today the presenter assumes the X display lives as long as it does. The window-system notifications (WindowDestroyed, WindowMoved, WindowVisibilityChanged and the rest), the icon update, the pointer image, text input and raising a native window all call SDL's video, and through it Xlib, directly. The destructor destroys the natives, resets the cursor and the event filter, and quits SDL's video. The loop waits in SDL's event queue, and Wake ends that wait by pushing an SDL user event. Once the connection is gone, every one of these paths talks to a dead server. Xlib's default I/O error handling then probably ends the process abruptly, so the batch never gets its orderly shutdown.

I want a connection-loss hook, X11ConnectionLoss, installed once SDL's video runs. On loss it raises SIGTERM once, so the existing termination path does the real work. From then on the presenter must stay away from SDL's video and Xlib entirely. A small OnDisplay wrapper does this. It skips the step when X11ConnectionLoss::Lost() is true, and it swallows an EDisplayLost thrown while the step runs, so a loss in mid-step ends that step quietly. I would rather wrap each display-touching entry point than check a flag in scattered places. For the services of pointer image, text input and raise, the display work moves into private helpers so the wrapper covers it cleanly. The destructor also has to leave a lost display alone, because quitting SDL's video would itself talk to the server. The hook must be reset before SDL_QuitSubSystem on the normal path.

The loop is the subtle part. SDL's queue can no longer be used, but the program's own work still has to run to its end. So after a loss the loop waits on a mutex and condition variable until Wake or the deadline, and Wake has to notify that variable as well as push the SDL event. The end-to-end test cuts the main window's client with xdotool windowkill during a long conversion. It expects exit code 0 within 10 seconds, a playable h264 partial output, no unfinished files, and an unchanged settings file.